The save rule now writes over a file in place when the file itself may be written, so a read-only folder alone no longer makes a save fail. The tests that expect a refused save in a read-only folder need updating so that they still check a save with no possible road fails and leaves the old picture whole.

Today the read-only folder test writes "the old picture", sets the folder to 0555 and expects `picture::ReplaceFile` to throw `FileCreateError` with the contents unchanged. That rested on the save needing a temporary beside the target. The file layer now has a second road: when the target may be written, it is written in place even if no temporary can be made in the folder. So with a writable target this test would see the save succeed, and that is the intended behaviour, not a bug to hide. I keep the test's meaning by making the file 0444 before locking the folder, so that neither road is open. I rename it to say that both the folder and the file are read-only. The comment states why the extra chmod is there.

The hostile-save test uses the same folder-only setup in its non-tmpfs branch. It gets the same chmod of the target. The tmpfs branch remounts the file system read-only, which already closes the in-place road. The root skip stays, since root ignores these permission bits. The test should still pin down both parts: the exception is `FileCreateError`, and `contentsOf(target)` is still the old text.